The time unit test does not set the bench clock by default; it does that only when the "-setClock" option is given, which only root can use. Wanted: setting the clock becomes the default on the board, with a "-keepClock" option to leave the clock alone for host runs. When the check is left out, the run should say it was skipped instead of reporting success.

Today tTimeTest takes a setClock flag, and the runner sets it from "-setClock". Without the flag the test checks that a time's fields convert back into seconds instead of setting the clock. Yet the expected output of a plain unit run still shows a SUCCESS line for tTime::setSystemTime, so the run probably reports a check it never made. On the board the clock is the bench's to set, so that should be the normal path. The only exception is a host run, where the clock belongs to the host.

So I am inverting the flag rather than adding a second option. The member becomes keepClock_. The test now sets the clock to its own current time by default. The runner reads "-keepClock", and the header comments say so. When keepClock is set, the setSystemTime line is reported through a new tTest::skip, which prints a [SKIPPED] line with the reason and counts as no failure. The host-side program tests must then pass "-keepClock" and expect that SKIPPED line after the hourOffset line. A framework test with a manual clock at 1800000000 s plus 700 ms should pin down two things: that after the run the time reads exactly 1800000000 s, with the partial second dropped, and that the skipped variant prints its SKIPPED line. Whether main also needs to initialise the time library before running the tests still needs a look.